When two small areas of the canvas change far apart, for example the cut lines of a preview and a caption across the room, the view repaints the whole rectangle that spans both. Everything between them is drawn again for nothing. Only the changed areas should be repainted. A repaint the window itself requests, such as an expose, must still be painted in full.

Today OnRootInvalidate turns the item's bounds into device pixels and passes them straight to m_window->Invalidate. SetRoot calls InvalidateAll. The window keeps only the union of what it is told, so a paint covers the bounding box of every change, and items lying between two distant changes get painted too. I'll route every invalidation through a new InvalidateWindow. It clips the rectangle to the client area the way the window does, still invalidates the window, and also records the rectangle in m_dirtyParts. Overlapping rectangles, or ones whose union wastes little area, are merged so no pixel is painted twice. Past a small cap the list collapses to its union.

At paint time, TakeDirtyParts hands back the separate parts only when their union is exactly the window's invalid rectangle. If the window asked for more, for instance from an expose or InvalidateAll, the whole invalid area is painted instead. Each part is then painted through PaintPart. A test should check that with two corner changes, an item in the middle is not repainted, both corners clear correctly, and an added InvalidateAll repaints everything.